Tests have no way to run tolvo-invoke as if a folder were on a nearly full disk. Writes there should fail with a chosen errno once a set number of bytes is used up. Without this, the handling of disk-full failures during backups and other database writes goes untested.

Today the test helpers offer invoke_env, which points the data folder and XDG_RUNTIME_DIR beside the data directory, and invoke, which runs tolvo-invoke with that environment. There is a preload library, tests/preload/full_disk.c, that fakes a full disk for regular files under a given folder. Nothing yet builds the environment that loads it. I want a helper that starts from invoke_env and adds LD_PRELOAD set to the built library path, TOLVO_FULL_DISK_PRELOAD. It also passes the folder, the free-byte budget and the errno through environment variables for the preload to read. Building on invoke_env keeps all other settings the same as a normal invoke run.

One edge case is the sanitizer build. Its runtime refuses to start when another library is preloaded ahead of it, so I add verify_asan_link_order=0. I append it to whatever ASAN_OPTIONS the test process already has, rather than replacing it, so the existing options survive.

The declaration goes in the header. Its comment says the folder must be absolute and free of symbolic links, because the preload probably matches paths by prefix. The build probably has to define TOLVO_FULL_DISK_PRELOAD, and that still needs a look. A test should check that a write past the budget fails with the chosen error and leaves the live database intact.